The line-result table in the solver doesn't stay the same size. Once a search passes a conflict threshold, it swaps in a much larger table. The swap throws away every result gathered so far. The larger table is far bigger and is read from slower cache levels. It also adds state and tuning constants that are hard to justify. I want the table sized once, when the solver is set up, from the number of lines in scope, and kept at that size for the whole search. Behaviour and solutions must not change. Only the caching policy should be simpler and predictable.

Today the constructor records `linesInScope_` and builds `cache_` through `cacheSizeFor(16, 8192)`. That gives a power of two starting at 256, doubled while it is below 8192 and below sixteen entries per line. Every cached line solve then goes through `solveCached`. When `conflicts_` reaches `kConflictsBeforeLargeCache` (2000), it replaces `cache_` with a fresh table sized for 256 entries per line, capped at 32768 entries, and sets `largeCache_` so this happens only once. Replacing the table drops every warm entry at the point where the search is most likely to revisit them. The fresh, larger allocation also costs page faults and poorer locality on every lookup. I'd rather have one well-chosen size than a two-stage policy whose benefit depends on tuning.

I'll compute the size inline in the constructor with the same rule the small table uses now: start at 256, double while below 8192 and below `linesInScope * 16`. That way the starting table stays exactly as it is. With no second size there's no reason to keep the `cacheSizeFor` helper or the `linesInScope_` member. `solveCached` becomes a plain forward to `cache_.solve(lines_, line)`. `largeCache_` and the three large-cache constants go too. The comments on the cache should stop promising growth. I'll keep `LineSolveCache<1>` and the `cache_{1}` default initialiser as they are.

The edge cases are the bounds. With zero or very few lines in scope, the loop never runs and the size stays 256. With many lines it stops at 8192. The product is computed in `std::size_t` after casting, so it matches the old arithmetic. A test should check that solutions and the solution count are identical across a long search that runs well past 2000 conflicts, since the table only memoises and must never change results. If the cache size can be observed, I'd also check that it stays fixed after construction.